When a server floods the client with reports, every record becomes its own WM_SESSION_EVENT in the window's queue. The window can then spend long stretches handling queued records while the user's clicks and keys wait. Once the pending bound is reached, later records are simply dropped. That includes a leg's newest call state, so a conference row can stay frozen on an old state.

A repeated notice also moves ahead of records that arrived before it. I want input handled between records however many are waiting. I want each leg to show its latest state even under a flood, and records to keep their order.

Today `Post` sends one `PostMessageA` per record, using the record's pointer as the lParam. It tracks outstanding pointers in `posted_` and the last one in `last_`. `TakeLocked` accepts an lParam only if it erases it from `posted_`. Up to `kSessionEventsPendingMax` messages can therefore sit in the window's queue at once. Windows hands out posted messages ahead of input, so a long run of them probably delays the user's input until all are handled. When the bound is hit, `MergeOrDrop` drops anything that is neither a notice repeat nor equal to the last record. A leg's HOLD→CONNECTED transition arriving at that point is lost, and the row keeps the stale state. A repeated notice also overwrites the waiting one in place, which lets its newer content jump ahead of records queued after it.

I want the records to wait in a `std::deque` owned by the route, with only one message in the window's queue standing for them. `Kick` posts `WM_SESSION_EVENT` with a fresh nonzero sequence number in `kick_`. `TakeLocked` accepts only that lParam, pops the front record and kicks again if more wait. The next message then lands behind any input that came meanwhile. Using a counter rather than a pointer also keeps rejecting messages of another origin. Keeping the per-record posting with a lower bound would not help: input still queues behind whatever is posted. In `Post`, I kick only when no kick is outstanding. If that kick fails because the window is gone, the record comes back out of the queue and `waiting_` and is freed with the unused event. The "equal to the last" merge now compares against `queue_.back()`.

For notices, a repeat replaces the waiting one in place only when it is the queue's back. Otherwise the waiting one is erased and deleted, and the repeat goes last, so nothing is overtaken. A notice past the bound now waits unless one of its kind is being handled, since at most one of each kind can be pending. Past the bound, a record that is a leg's state goes through `IsLegState`. That means it has a record, a `LegID` within `kSessionEventLegs`, a `CallStatus` of OK, and a state among connected, listen-only, hold, busy, ringing or call error. Such a record looks for the newest queued record of the same leg and generation. If that record is a state, the new one overwrites it in place and `replaced_` is counted. Otherwise the new one is appended, so the queue can exceed the bound by at most one per leg. Anything else past the bound is dropped as before.

`SetWindow` must kick the new window when it differs and records are waiting. Otherwise they would sit with no message to pull them. I also add `DropWaiting` to free everything queued and clear `kick_`, returning the count. Where it gets called when the window closes still needs a look. `Pending()` and the destructor switch to `queue_`. `ReportMerged` logs replacements in the same line.

Edge cases include `nextKick_` wrapping to zero, which I skip because zero means "no message out". A take that finds the queue emptied, after `DropWaiting`, returns nothing. A failed kick after a take leaves `kick_` at zero, so the next `Post` retries.

Tests should pin down several behaviours. Flooding alternating HOLD/LISTENONLY on leg 3 must now log "leg state(s) replaced by a newer one" instead of a drop. A notice repeated after a state must come out after it. Past the bound, a leg's first state must be kept, a later state must replace it, a non-state record must be dropped, and a notice must wait, all taken in order one message at a time.